Several things in the main window trouble users. Load opens on HIX files only, and Save As only on "*.fwk.json", so plain .json texts and lowercase .hix files stay hidden until the user switches the filter. The keyboard tooltip is tab-separated text that does not line up, and it does not list every shortcut. On small screens the window can open too tall at the remembered zoom. Without a compositor, on thin clients or remote desktops, any translucent window or popup shows black. The help also shows "\|" inside code in table cells.

Today cmd_load uses kLoadFilter, whose first entry is "FORMWICK Files (*.HIX)". cmd_save_as uses kSaveAsFilter, whose first entry is "Formwick definitions (*.fwk.json)". Each dialog therefore opens on one kind of file. Save As picks the format from the filter index, with JSON at 0 and HIX at 1, and falls back to the name only for "All Files". The keyboard tooltip is lines of key, tab and meaning. The current test checks only that it contains "Escape\tCLEAR" and each menu key followed by a tab, which says nothing about alignment or about the window's other shortcuts.

For the dialogs, I want one shared filter whose first entry gathers every definition: application files and JSON texts, upper and lower case. After it come each kind alone, then all files. "*.json" already covers "*.fwk.json", and the content tells a definition from other JSON. The Save As default name must still end in ".fwk.json", so I keep "*.fwk.json" as the first pattern of the pipe form. The format choice becomes: the HIX-alone entry forces HIX, the JSON-alone entry forces JSON, and otherwise the extension decides. In the test I turn the pipe filter into Qt's form with qt_file_filter, take the patterns of the first entry, and list a folder case-sensitively, because the desktop's dialog matches case. The listing of app.HIX, old.hix, mine.fwk.json, stock.json and notes.txt must give every file but notes.txt, for both Load and Save As. I also compare the four visible entries, the default name "stock.fwk.json", and the updated prefix in the existing Save As test.

For the tooltip, tab stops in rich text probably do not line up, so I build it as one two-column table. The test parses the HTML with QTextDocument and requires exactly one table with two columns. It maps key to meaning, ignores rows that span both columns (headings), and turns non-breaking spaces into plain spaces. It then requires Escape to mean CLEAR. Every action of the window with a shortcut must appear under its NativeText key with its own text as meaning. Ctrl+R, Ctrl+K, Ctrl+Shift+R and Ctrl+Q are checked by name too.

For zoom, the test screen is 1920 x 1200. The KTM3300 is 1132 px tall at 200 % and does not fit at 300 %. The R58 fits only at 100 %, since it is 1250 px at 200 %. With zoom 3 in the settings, the window must open at 200 % and say so in its notice. The setting must stay 3, so a larger screen goes back to 300 %. Zoom entries that would not fit are disabled. Switching to the R58 drops to 100 % at 220 x 625, set_zoom(2) returns false and is not kept, and neither the window nor the menu frame is taller than the available screen geometry.

For translucency, the test shows the communication submenu, the terminal files window and help. It then checks every visible top-level widget: no WA_TranslucentBackground, and no requested surface format with alpha. Combo-box lists in the editor open as separate popups, so I also open the type list on the form page and check while it is shown. I close the sheet with Cancel afterwards so it leaves no state behind.

Finally, the help browser must render cli.md with "formwick-cli show IN.(HIX|json)" and no "\|" anywhere. The Markdown escape is probably left in table cells today. The escape is needed in the source for the table to parse, but the reader should never see it.